Closing the main window while work is under way only deals cleanly with a backup run that the window itself drives. Other work, such as a restore or a decryption, or a run started through the injected backup service, can be left half-finished under a closing window. Any run in progress should be cancelled, and the window should close only once that run has ended.

Today CloseMainWindow checks only window.RunInProgress(). Unless CloseAfterRun is set, it raises CancelRequested on the host's run and sets CloseWhenRunEnds and RunCancelledByClose. That close path is probably tied to the backup object alone. The cancel action is also connected inside BackupRun's constructor, so other kinds of work have no common point where they can be cancelled or where a close can wait. TFrmMain now owns a run gate whose cancel callback raises CancelRequested, and RunBackup enters it. So the close logic should first ask the gate to postpone the close. When it accepts, the close is re-issued through a zero-delay QTimer::singleShot once the work leaves the gate, and RunCancelledByClose is recorded.

I keep the old RunInProgress branch for runs that don't go through the gate. CloseAfterRun still skips all of this, so the run's own end actions close at once. The callback captures the window by reference, which is probably fine because the gate belongs to the window. A test should cover three things: a close during gated work is refused and then happens after the work ends; a close during an ungated run still sets CloseWhenRunEnds; and ExitRequested still returns true straight away.